A contour-parallel pocket with an island cuts the island wall too often. Each level already goes round the island as part of its passes. After the passes, a separate wall pass cuts the wall again: it raises the tool, moves across, goes back down and goes round the other way, clockwise, in eighth-turn arcs. The result is wasted air moves and a second cut in the opposite direction to the levels, which can mark the wall. Each island wall should be cut exactly once per level, in the same direction as the levels, with no extra pass. Zigzag pockets should stay as they are.

Today, when ComputePocketPaths runs the parallel driver and gets a result of 1, it calls CopyIslandWalls on k.regions before the regions are freed. That copies every closed hole loop after the first loop of each region. WallLoop rebuilds each hole, splitting any arc that sweeps more than kPi / 4 into equal pieces. After the pass loops are reversed, AppendIslandWalls moves these wall loops into the path. For each wall it adds a retract (unless EndsRaised says the path is already up), a position move to the wall's start, a kind-1 motion down, the loop itself, and a final retract. The walls are added after the reversal step, so they keep the hole's own orientation. The G-code therefore shows them as G02 runs in eighths, while the levels come out as G03.

The underlying problem is that the contour-parallel passes already go round the island wall. The driver's offsets meet the island at the tool radius plus allowance, so each level already traces that boundary. The appended pass is a duplicate cut, and it runs in the opposite direction because it never went through the ReverseLoop step. I should still check in the kernel that the parallel driver really closes round every island wall and does not stop short. An island the levels run into is cut whole, and that is what makes the extra pass redundant.

I could keep the extra pass and just reverse its loops, or try to detect which walls the levels already covered. Reversing would fix the direction but still cut the wall twice, with the extra retract and plunge. Detecting coverage would mean matching loop geometry against the motions, which is fragile and gains nothing if the driver always covers the walls. The simpler and more accurate fix is to stop adding the walls at all. The path from the driver is then written as it stands, after the single reversal pass. I will add a comment there saying why nothing else is added.

Removing the extra pass makes a good deal of code dead. That covers the islandWalls member of KernelObjects and its FreeListAndItems call in the destructor, WallLoop, CopyIslandWalls and AppendIslandWalls. EndsRaised goes too, since only AppendIslandWalls uses it. HasLoopMotion stays because the failure check still needs it. The reversal of closed MotionLoop payloads stays exactly as it is. The zigzag branch never copied walls, so its output should not change. I should also check whether any include was there only for WallLoop's arithmetic and can go.

For edge cases, a driver result other than 1 already leads to the failure warning, and nothing was copied in that case anyway. A hole loop that is not closed was skipped before, and now nothing is added for any hole. The ending sequence of the program is unchanged, including the retract to Z5, the move back to X10 Y20, the tool-up to Z100 and M05. The old wall pass always ended with a retract, so I need the test to confirm the path from the driver ends the same way.

The PocketWithAnIslandBothWays test needs a new expected wall. It should be the island circle at radius 9.5, cut as two G03 half arcs from X39.5 Y20 at the level's feed, followed by the retract. For the parallel id, that sequence should appear exactly twice, once for each of the two levels. For the zigzag id it should not appear at all. For the parallel case, no G02 line should appear anywhere, so every pass round the island turns the same way as the levels. The existing checks should stay: the tail of the file, and equal counts of the Z-2 and Z-4 plunges.